During a scripted camera sequence, units keep walking and aiming and the AI keeps running on the server. Units should stand still and the AI should be idle for the whole sequence, then resume afterwards. A normal pause should still only stop server time, not stop units.

Each frame, InGameFrame copies game-thread state into the server: god mode, unlimited ammo, Paused, and CutScenePlaying. Nothing tells the server that the camera controller is running a scripted sequence. Judging by the old test, units were only stopped on a pause, and that seems wrong now: a pause should only stand server time still. The scripted camera mode is the thing that should hold units.

I'll add one line next to the other per-frame flags that passes CameraController::Get().scriptMode to Server::SetUnitsHeld. Setting it every frame means the hold clears by itself once scriptMode goes false. I'm not tying it to CutScenePlaying, because the camera script mode and a cut scene are separate states. Some server-side work remains: the object pass has to honour the held state by stopping walkers and aimers and skipping the AI, and pause has to stop halting walkers. That work probably sits in the server-objects code and still needs a look.

For tests, a frame test should set scriptMode to true and then false and check UnitsHeld after each MainLoop::Frame. The server-side test should show that held units stop walking while a paused game's walkers keep going.